In safe mode the allowed directory tree is the current directory at each path check, so a program that changes into a subdirectory can no longer reach its parent, even though it is still within the tree it started in. Also, a c: path that safe mode refuses still creates the built-in c: directory on the host. The allowed tree should stay the one the run started in, and a refused path should leave nothing behind.

Right now host_path does two things in the wrong order, or against the wrong reference. When the drive is c: and its root is default_c_root(), it calls create_directories before anything else. Only afterwards, in safe mode, does it compare the path against resolve_location(current_directory()). So the refusal comes too late to stop the directory being made. And because the root is taken fresh on every call, each change into a subdirectory narrows the tree: after a program moves into a subdirectory, ".." is refused.

I will keep the root on the Interp as safe_root. run_loaded records it at the start of a safe run. host_path also fills it on first use when it is still empty, which covers callers that reach it without going through run_loaded. The c: creation moves after the check, gated by a flag computed up front, so it only happens for a path that passed. translate_path runs before the directory exists. That should be harmless because a fresh root holds nothing that could change how the path translates, but it is worth a look. Tests should pin down three things: after a chdir into a subdirectory, ".." is still accepted; a path above the starting directory is still refused; and a refused c: path leaves no c: root on disk.